The editor's display texts (speed, inertia, distance, the horn high-pass and drum low-pass frequencies, level, EQ, Setup, amp Type, room size) each carry their own copy of the curve behind the value and of the word lists. These copies sit next to the parameters' own mapping and host texts, and can silently drift from them. When that happens the editor shows a number or name different from what the host reports or what the sound engine uses. The editor texts should come from the same single definition the parameters use, and show exactly what they show today.

The display formatting file now rebuilds every curve by hand. Speed is unit(value) * 10. Inertia is 0.1 * 100^v, with the constant deliberately taken through float. Distance is v * 1.3 + 0.35 in double. The horn high-pass is e^(2.966 v) * 53.33 - 34.94, and 0 below v = 0.01. The drum low-pass is 200 * 100^v in float, and 0 at v == 1. Level is e^(2.185 v) * 0.5048 - 0.5048. EQ is v * 24 - 12. The Setup and Type words sit in local static arrays, indexed by a local position() helper that computes trunc(v * (positions - 1) + 0.5). Each of these is a second copy of something the parameter side already owns. The comment about matching the parameter mapping's single-precision constant shows how fragile that is.

The parameters' curve module already has timeSec, speedRevPerSec, distanceMetres, frequencyHz and steppedPosition. The horn and drum filter formulas, though, live privately in the parameter mapping code. I'll move hornHighPassHz and drumLowPassHz into the curve module and have the mapping's functions forward to them. That way the editor and the engine call the same code. I also need the level and decibels curves there, and probably should confirm they are declared and match the editor's formulas before relying on them. For words, I'll put a two-word Setup table and a three-entry amp type table in the parameter text header. The editor shows Setup across two displays. The host text joins the two words with "%s%s", which gives the same "FrontSide" and friends as the old one-word list; "Mono" with an empty second word stays "Mono". The parameter text's typeText takes its names from the same table, clamping to kAmpTypeCount - 1.

I'm choosing to call the parameter curves rather than keep local formulas and add a consistency test. A test would catch drift only after the fact, and only at the points it samples. Sharing the code removes the possibility. The editor's local position() goes away in favour of curve::steppedPosition. That is only equivalent if steppedPosition uses the same truncating rounding, so I'll check it before deleting the helper. Otherwise Setup and room size could shift at half-steps.

Precision is the main edge case. The curves return double, and the texts have always formatted float values, so each result is cast to float before printing. Speed was a float product; the curve's comment says it also multiplies in single precision. The drum low-pass previously did pow in float. Now it goes through frequencyHz, which may compute in double. I need to check that the rounded float gives the same text, or accept a last-digit change. The horn's threshold test stays on the double value of v, and the drum's "off" stays exactly at v == 1. Distance still subtracts 0.35 locally to show the part beyond the closest point, and that stays an editor concern.

Other callers of the old private horn and drum functions in the mapping keep working, because the functions remain and simply delegate. The editor file now has to include the parameter text and value curve headers. kSetupPositions must be visible there, since it already sizes the Setup table.

Tests should pin down the texts at a range of knob positions for every display: 0, 0.01 and just below it, 0.5, and 1. That covers drum off at 1, horn off below 0.01, and the level text at v = 0. The Setup and Type words need checking at every position and at the rounding boundaries between positions. The host's joined Setup names must still read "AmpOnly" through "Mono". The values should also be compared against what the parameter mapping reports for the same v.